The service answers the start-up instance calls (get shared-memory handle, describe client, declare peer) with "not built". Clients cannot receive the shared-memory handle, a broker cannot hand its connection to the real peer, and declared client classes are never checked. These calls should really work.

Right now ipc_handle_instance_get_shm_fd, ipc_handle_instance_describe_client and ipc_handle_instance_declare_peer sit in this stub file next to the other unfinished handlers. Each simply returns u_not_built(__func__). I am writing real implementations in their own translation unit, grouped as the instance part of the start-up exchange. So these three stubs have to leave this file, or the link fails on duplicate definitions. Keeping them here and filling them in would bury admission logic among hundreds of stubs, so I drop only these and leave the neighbouring stubs, such as system_get_properties and device_set_brightness, as they are.

The new handlers depend on each other's order. get_shm_fd refuses when max_handles is below 1 or there is no handle. Once it has handed the handle out, it marks the connection, and after that a peer declaration is refused. That declaration is also refused when the reserved flags are non-zero or the peer has already been settled. describe_client checks the declared class through the spawned-controller and verifier hooks that the server header exposes. The admission tests should pin down which classes are kept and which are demoted to APP, and with what message.